The RBN and cluster clients each carry their own clock, dial timeout, idle limit and back-off fields, and each probably runs its own redial loop with the same defaults. That logic should live in one shared place, so both feeds behave alike and are tuned the same way.

Today both feed clients take `Clock`, `DialTimeout`, `Idle` and `Backoff` as loose members with the same zero-means-default comment. The comments say 15 s dial, 10 min idle, and 5 s back-off doubled while below 60 s. The redial loops behind them probably duplicate that logic. I am moving these four fields into a `tcp::FeedTiming` struct that both clients hold as `Timing`. Next to it go `Redial` and `Apply`, which fill in the follow options and run the back-off loop until `stop`. I chose a struct member over keeping flat fields that forward, because callers then set one thing and cannot drift apart.

In `SpotFeeds`, `SyncRBN` and `SyncCluster` now set `c.Timing.Clock` and `c.Timing.Backoff` instead of the old fields. The client tests need the same rename. Their duplicated `Eventually` helper can come from a shared test header that takes an explicit limit.

The tests should pin down that the back-off goes 5, 10, 20, 40, 80 s and then stays at 80. The back-off is never reset, so a feed that fails after long good service is not hammered. The tests should also check that a run ended by the stop request is not reported.